Each ratio benchmark program carries its own identical copy of a helper that reads the process's peak resident memory (VmHWM) from /proc/self/status. The copies can drift apart and cost effort to keep in sync. The benchmarks should share one definition, and their printed output should stay unchanged.

Right now this benchmark file and at least one other each define a `PeakMemory()` inside their anonymous namespace. Both copies open /proc/self/status, scan for the line that starts with "VmHWM:", and return the rest of that line with the leading spaces and tabs trimmed. If no such line is found they return "unknown". Each `main` then prints that value right after `RatioBench::Run`. The copies are byte-for-byte duplicates. Both programs already depend on the RatioBench header, so that header is the natural place for one shared definition.

I'll move the function into `namespace RatioBench` as an inline function, since it lives in a header. The header also needs `<fstream>`. Then I'll delete the local copies and call `RatioBench::PeakMemory()` instead. The body stays exactly the same, so the printed line does not change, and the behaviour when the file is absent is still "unknown".

I should check whether any other benchmark files still keep their own copy. I should also check whether each file still needs `<fstream>` for anything else. A test is probably not worth adding. At most it could check that the value is non-empty.